The stream implementation header and its source are formatted for a narrower line limit than the rest of the codebase, and the includes are out of order. Reformat them to match the project's current formatting style so automated format checks pass and later diffs stay free of noise.

In the header, getfoffset is spread over three lines and fits on one under the wider column limit. The extern template declaration of readUntil for KeyStop wraps its parameter list at a different point than the new limit would choose. The stream source has the same problem. available and swrite are wrapped, the readUntil call in readtoken is wrapped, and the include of file/Port_FileImp.h comes before basutstreamimp.h, which breaks sorted order. None of this changes behaviour. It is purely a formatter result, so I am leaving logic, signatures and the order of the extern template declarations alone.

The simplest route is to run the project's formatter over both files rather than edit by hand, so that the line breaks come out exactly as the tool decides. After that I only need to check the build. A test cannot pin down anything new beyond the format check reporting no differences for these files.